Scripts see palette colours only as plain r, g, b, a tables. A script that wants to pass a palette colour to the full-colour drawing calls, or compare it with a packed number, has to convert it by hand each time, and no real SDL_Color can be made or handed over at all. Each palette entry should also carry its packed number and an SDL_Color form. Scripts also need the window event ids as named numbers, a way to measure text width, and the worker class with its stop message, so that UI and background code stop hard-coding these values.

Right now every engine-prepared state gets `zari.colour` from `push_colour_table`. For each entry it calls `push_colour_fields`, which writes only r, g, b and a, and then adds `simple_colour` and `simple_color`. `hot_pink_means_transparent` gets just the four parts. `SDL_Color` is not registered as a class, so a script cannot build one or be handed one, and a colour it takes from the palette is only a table. The full-colour graphics methods are moving to accept several colour forms: an SDL_Color, an indexed or named table, or a palette entry. Scripts also compare colours with `zari_cpp.pack_colour`. So each palette entry should carry every form at once.

I'll rename the helper to `push_colour_forms`. It writes the four parts as before. It adds `packed`, computed by `tw::pack_colour` so it matches what `pack_colour` returns in scripts, with r in the low byte. It adds `sdl`, pushed with `bind::push_ref`. I prefer a reference over building a fresh userdata with the new constructor, because the palette is engine-owned constant data. A reference costs no allocation and points at the real record. The intent is that assigning its parts raises an error instead of quietly changing a copy that nothing reads. One catch: the helper currently takes `SDL_Color` by value. To push a reference I have to take `const SDL_Color&`, or the pointer would refer to a stack temporary that is gone once the call returns. Both callers already pass lvalues that live for the program's life: `entry.colour` from `tw::palette` and `tw::hot_pink_means_transparent`. The preallocated table sizes grow by two, to 8 and 6.

For `sdl` to be usable, `SDL_Color` has to be registered in the namespace. It gets a default constructor and r, g, b and a properties, so scripts can also make their own. I'll place it beside `SDL_Window` and `SDL_Renderer`.

The other additions are smaller. `tw::set_window_event_table` runs next to `set_key_code_table`, so window events sit under `zari` as `SDL_WindowEventID`. The newer ids there depend on the SDL version, but that is handled where the table is defined. `register_worker` joins `register_lua_thread`. `zari.WORKER_STOP` carries `Worker::stop_message`, so scripts can recognise a stop request without copying the string. `text_width` is exposed through a small lambda taking a `string_view`. I'm probably doing that because the C++ function has a signature the binder can't take directly. The includes for `TextPrinting.h`, `Worker.h` and `WorkerApi.h` come in, and I'll keep the concurrency headers in order. The header comment should mention key codes and window event ids.

One edge case: alpha. Palette colours carry their own a, so `packed` always includes it. `hot_pink_means_transparent` has to pack the same way as every other entry.

Tests should draw with each colour form and check that all of them give the same pixel. The forms are `zari.colour.RED.sdl`, the entry itself, an indexed table with and without alpha, a keyed table, and `get_rgb_from_simple_colour`. Tests should also check that `c.packed == zari_cpp.pack_colour(c)`, that `c.sdl.b` reads back correctly, and that hot pink packs to 4294705390. Writing to a palette entry's `sdl` parts should fail. I'd also check that `SDL_WindowEventID` and `WORKER_STOP` exist, and that `text_width` returns a number for a plain string.